When Ctrl-C stops a lock wait in the Python embedding, the operation keeps going on its way out. It can start another lock wait or a git run, and it still writes its files. Git runs ignore Ctrl-C entirely. A signal the runtime treats as a stop should end the operation's waits, git included, and nothing further should be written after it.

Today flock_retrying loops on EINTR and consults a process-wide lock-only hook through a local may_go_on(). A "stop" affects only that single flock call, and the function is noexcept. So after one wait is stopped, the same thread can enter the next lock, or a git poll that simply continues on EINTR. Another problem is that the Python hook may end the thread with a forced unwind (pthread_exit), and noexcept would turn that into a terminate.

I'm moving the hook into a shared wait_hook module that both git's ppoll loop and the lock wait use. A stop gets recorded in a thread-local mark, and the runtime clears and restores that mark around each operation. flock_retrying then returns EINTR up front when the mark is already set, without even trying flock. It drops noexcept, and after EINTR it asks may_go_on_after_signal(). A plain per-call hook wouldn't make the stop stick. I'm leaving unlocking unchanged: it retries without asking the hook. Tests should pin down three things: a stopped thread gets EINTR from a later lock without blocking, a fresh or cleared mark waits normally, and a nullptr hook keeps retrying.